Several sources, including the in-process pipeline test, the public component headers and a hand-written test module, do not match the project's formatting rules. Running the formatter over them rewrites include blocks, long initializers, macros and wrapped expressions, so any unrelated edit to these files picks up noise and a formatting check would fail. The files should be brought into the formatter's layout, with no change in behaviour, so that future changes stay readable and reviewable and the tree passes a formatting check as it stands.

The pipeline test today opens with gtest/gtest.h in its own block, then the standard headers, then tolvane/component.hpp, then a separate trailing group with atomic and cstdint. That is not the grouping the formatter wants. It wants every standard header in one sorted block, so atomic and cstdint move in among chrono, filesystem and the rest, followed by the angle-bracket project and third-party headers, gtest and tolvane together, and then the quoted local headers components.hpp and failure.hpp. The hand-written C editor module has the same problem in small: tolvane/component.h comes before stddef.h, and the standard header has to come first with a blank line between the two.

The remaining differences are all line breaking against the column limit. Some lines run past it: the guard in the symbol finder lambda that notes "bind ... from ..." and the INSTANTIATE_TEST_SUITE_P for MissingEntry both need to wrap. In the fixture, the path built from the random seed and the test name needs its break moved so that the concatenation reads naturally, and the nested os::path::join in the Unattended test needs to be re-indented the way the formatter lays out nested calls. The opposite case also appears: in the Monitor class, take_res2frd_path fits on one line and gets joined, while self is over the limit and gets split into a body. The template variable `declared` and the refused-declaration initializers in the C module use multi-column bin-packing, and the formatter wants one element per line when a braced list does not fit on one line.

I considered fixing only the lines a reviewer would notice. That leaves the files in a state where the next person to run the formatter gets unrelated churn, which is exactly what this is meant to stop. So I let the formatter decide everything, including the macros in the C and C++ component headers. There, TOLVANE_DECLARE_ENTRY_ and the TOLVANE_EXPORT_* macros need their continuation backslashes realigned, the one-line body of TOLVANE_EXPORT_ENTRY_ joined, and the MONITOR variants broken after the opening parenthesis because their parameter lists are too long.

The edge cases are in the macros and initializers, where a careless edit could change meaning. Every macro line must still end in a backslash except the last, and no token can be dropped or reordered. The declaration field order has to stay exactly the same, with magic, major, minor, kind, 0 and then the function. That includes the deliberately broken variants using major 2, minor plus one, the wrong kind or make_editor, because those exercise the refusal paths. Reordering the includes must not change meaning either. The pipeline test does not appear to depend on include order, but that is worth a quick check.

No behaviour changes, so nothing new needs to be tested. What matters is that everything still compiles, including the C module under each of its preprocessor variants and the macros expanded in real component modules. The existing pipeline, missing-entry, throwing-operation and unattended tests should pass unchanged, and running the formatter again over these files should leave them as they are.